The benchmark suite measures only the look-ahead limiter, so the cost of the slay compressor is never tracked. I want a benchmark that exercises it under realistic settings, with a heavy slay amount and automatic makeup gain on, so regressions in its per-block cost become visible.

Today this benchmark file defines BM_LookAheadLimiter, which builds a QEL::LookAheadCompressorProcessor and hands it to the shared runBlock helper, and registers only that benchmark. The GainReductionProcessor, whose compressor has a slay setting, has no equivalent. Because runBlock already drives a processor through blocks, the simplest approach is a sibling benchmark that reuses it instead of writing a separate timing loop. That probably means runBlock is a template or takes a common processor interface that GainReductionProcessor also satisfies, and I still need to check this. I also need to include the GainReductionProcessor header.

For the configuration I set compressor.setSlay to 60.0f and turn autoGain on. That gives a high slay value and includes makeup gain in the measurement, so the benchmark times the worst realistic path and not a bypass-like case. Last, the new benchmark has to be registered next to the limiter so it actually runs.